When the host closes the replay window, the open playback is never ended with the platform. No BYE goes out, and the socket stays open until the form is destroyed. Closing from inside a host callback can also delete the form while its own code is still running. Closing should end the playback cleanly and never pull the form out from under a running callback.

Today the MainForm destructor deletes m_session, and by its own comment nothing is sent on the way out. A playback the platform still thinks is live is left dangling. The host's closeDialog deletes the widget, and the form with it, straight away. If that close arrives during a host callback, such as a modal notice that closeDialog ends up reached from, the callback's frame then returns into a freed object. I want the form to count its host callbacks with an RAII guard, HostCall, that bumps m_hostCalls, and to answer inHostCall() from that count. closeDialog can then check it. When it is set, closeDialog calls closeSession() at once so the BYE still leaves promptly, hides the widget and uses deleteLater. Otherwise it deletes as before.

closeSession sets m_closed and calls the session's shutdown, which sends BYE or CANCEL and closes the socket. The destructor calls it too, so it must be safe to run twice. shutdown probably has to tolerate that. m_closed should keep any further host callback from running once the session is down. Each callback site has to be wrapped in a HostCall. Tests should pin down that a BYE is sent on close during playback, and that closing mid-callback neither crashes nor deletes the form before the event loop runs.